Reading a long document costs more time and memory than it should. The reader already sees every character as it goes, yet each stored paragraph has its plain text worked out a second time from the encoded text. Both texts also get the usual growth slack, although most read paragraphs are never edited. On top of that, finishing a read always walks every paragraph to re-check style and tab-table indexes, even when no list got shorter. Reading should get cheaper in time and memory, with the same texts and formats as today.

Today TDocumentBuilder keeps only a count, PlainLength_, of the plain characters in the paragraph it is building. Store hands Text_ to SetEncodedText, which probably parses the encoded bytes again to build PlainText and sizes both buffers by the flexible string's normal rule, with slack. Finish then runs every paragraph's format through Par so that indexes fit the current style list and tab manager. That pass is there because a style sheet read late may replace the list with a shorter one. For a large document it repeats, on every read, work that is almost always unnecessary.

For the plain text, I'll replace the counter with a string, Plain_, that grows alongside Text_. Plain bytes go in as they are appended. Specials, pictures and OLE objects push PlainCodeOfTag of their tag. RemoveCharacters and EndParagraph clear it, and CurrentPlainLength becomes its size. EndParagraph has to take the length before it pushes the paragraph end's code, so the value it returns stays the plain length without the end, as now. In the constructor, the paragraph being continued has no running plain text, so Plain_ starts as a copy of its PlainText.

Store then calls a new TParagraph::SetReadText with both strings. It uses SetLengthExact on TFlexibleString, so a read paragraph gets blocks of exactly its size. Lengths within the inline capacity keep the normal rule. The first later edit grows the block by the rule again, which is fine since most paragraphs are never touched. The one contract to keep is that Plain_ must be exactly what DerivePlainText gives for Text_. PlainCodeOfTag and the plain push in the byte-append paths have to agree with that derivation, so that needs a look.

For Finish, a cheaper check is enough. I track MostStyles_ and MostTabTables_, the largest list lengths any stored paragraph was clamped against, and update them in Store after Par_ is re-clamped. If the lists now are no shorter than those maxima, every stored index is still in range and the walk can be skipped. Only when a list shrank below a maximum do I walk all paragraphs as before. Tracking only the final lengths against the first lengths would miss a list that grows and then shrinks, which is why I keep the maximum.

The constructor has to seed the maxima. When the document already holds more than one paragraph, the earlier ones were clamped against the lists as they stand now, so their counts are the starting maxima. When there is only the continued paragraph, Store will check it anyway, so zero is right.

Tests should pin down that SetReadText gives the same Text and PlainText as SetEncodedText. That includes the empty text, texts with attribute and character tags, and lengths on either side of the inline capacity. Both must also stay identical after an insert and a delete that cross the exact block's end, and the paragraph must come out not normalized and not laid out. SetLengthExact needs its capacities checked step by step: exact above the inline size, the rule again at the next ordinary change, and freeing at zero. For the builder, the plain text it stores should match what DerivePlainText gives. A style sheet read late that shortens the list should still clamp earlier paragraphs.